Wide dashed strokes always fall back to Cairo today. The direct stroker turns away any style that has a dash list, so a thick dashed line is drawn by Cairo's slower path even though the converter already strokes the same line undashed. Wide dashed strokes should be drawn directly and match Cairo's dashing: each dash capped and joined across corners, the pattern restarted on each subpath, an odd dash list walked twice, a negative phase counted back from the end, and on a closed subpath the last dash running on into the first. Dashed hairlines and patterns finer than the tolerance can stay with Cairo.

At present strokePieces flattens each subpath into points with a per-point smooth flag, maps them into the pen's space when the pen is not round, and hands them to strokeSubpath. That function emits joins along the subpath and adds caps when the subpath is open. Dashes have no part in any of this, and the context's strokeDirectly refuses any style with a dash list, so a dashed stroke never reaches the converter. The smallest way in is to cut each flattened subpath into dashes and stroke each dash as an open subpath with the code already there. Corners inside a dash keep their joins, and dash ends get caps for free.

The dash lengths have to be measured in pen space, because that is where the points are. When the pen is round, points stay in user space scaled, so a user length comes out as sqrt(xLength) long there. Otherwise the pen space is already user space. I will keep a small walker that holds the doubled-if-odd list, the period, the phase, and the current index and remaining length. Its start() resets to the first dash and skips by the phase, and skip() wraps using fmod by the period. The phase is taken modulo the period and moved into the positive range, which matches Cairo counting a negative phase from the end. A dash that the phase shrinks to nothing still counts, so the walk uses strict comparisons. If the period shown on the device falls below the tolerance, or is not finite, I return false and leave it to Cairo, which draws such a fine pattern as partial coverage. That also protects the walk from a zero period.

Closed subpaths need care. If the pattern is on at the start, the first dash has to be held back until the last dash is known, because Cairo joins the two. If no dash ever ended, one dash covers the whole ring: I drop the repeated start point and stroke it closed. Otherwise, when the pattern is still on at the end, I append the held first dash to the last one, skipping a shared point and clearing the smooth flag at the seam. A dash of a single point becomes a dot, turned along the segment it sits on.

Cost matters too. A long dashed line through a small clip could otherwise produce millions of dashes. So for each segment I work out the window, the fraction of the segment within reach of the clip on the device, using the same reach used for curve hulls. The dasher skips straight over the parts outside that window and ends any dash at the window's edge. A dash cut there gets a false cap, but that cap lies beyond reach, so it cannot show. The loop also stops once builder.full() is true.

Outside this file, strokeDirectly has to let dashes through for wide lines only, copying dashes and phase into the raster StrokeStyle. It must skip strokeConvex for them and go to strokeWide. Dashed hairlines still return false. The test Style gains dashes and phase.

The tests should compare pieces against Cairo for every case and transform with a few patterns: butt, round and square caps, an odd list, and negative and positive phases. The tolerance should be somewhat looser, since dash ends along curves depend on the flattening. The scan-converter test should check that dashed hairlines stay identical to Cairo, and that wide dashed strokes now differ in pixels while staying within sampling.